The command-line `run` and `check` commands always print their step messages, warnings and progress lines. The `run` command then ends with only the paths of the files it wrote. Scripts cannot silence this chatter, and they cannot get the results in a form a machine can read. A person running the command also has to open the summary file to see the main numbers. Wanted: a `--quiet` option that prints only errors. A `--json` option (on `run`) that prints one JSON object and nothing else, holding the summary rows, the files written and the seed. A table of the main results in the normal output. A run record written after every other file. `--quiet` and `--json` together count as bad usage.

Today `runCli` hands `out` and `err` straight to `runAnalysis`. That function writes step messages to `out`. It writes the basic-run warning to `err`, and both `ProgressLines` objects also write to `err`. After the analysis, the loop over `program.session().writtenFiles` prints every path to `out`, even when a later step threw. No switch exists to hold any of this back, so a caller who only wants errors, or wants to parse stdout, has no way to get there.

The least intrusive fix is to choose the streams in one place. I make a `std::ostream silent(nullptr)`. With a null streambuf, writes just set badbit and are dropped, so no stream of my own is needed. Then I bind `said` to `silent` when `options.quiet || options.json`, otherwise to `out`. I bind `progressOut` to `silent` only under quiet. With `--json`, progress still goes to stderr, since that never pollutes stdout. `runAnalysis` gets a separate progress stream parameter, so warnings stay on `err` while progress can be muted apart from them. Warnings going to `err` are therefore not suppressed by `--quiet`; that needs a look against the "only errors" wording. Errors go through `fail`, which I do not touch. Threading a quiet flag into every print site is the alternative, and it would scatter conditionals. Picking the stream once keeps `runAnalysis` unaware of the modes. The check path also writes through `said`, so `check --quiet` prints nothing on success.

After the analysis, I take `program.summary()` once and work out which resampling ran. Bootstrap wins over jackknife when `session.bootstrap.done`. I pass both, with `program.confidence()`, to `printMainResults` on `said`. The run record must come after every other file and also after a failed step. So I run `RunRecordRequest{"cli", options.arguments}` only when `session.basic.basicRunDone`, since without a basic run there is probably nothing to record. A failure there goes through `fail`, but it must not overwrite an earlier nonzero status. The file list prints after the record, so the record's path is included. In JSON mode I write `resultsJson(summary, writtenFiles, seed)` to the real `out`. The seed is set only when a bootstrap ran on its own samples. With same samples (`sameSamples`) no seed was drawn, so it stays empty.

Other pieces must change with this. `CliOptions` gains `quiet`, `json` and `arguments`. The parser accepts `--quiet` for both commands and `--json` only for run. It rejects the two together and keeps the raw arguments. The usage text must describe the table and the two options. `printMainResults`, `resultsJson`, `ResampledBy`, `SummaryRow`, `program.summary()` and `RunRecordRequest` live in the new results header or in the program code, and they need writing or checking.

Tests should pin several things down. Under `--quiet`, a successful run writes nothing to either stream. Under `--json`, stdout parses as a single object whose file list includes the run record and ends with it. The seed appears for `--bootstrap` and is absent for `--same-samples` and `--jackknife`. When a step fails, the exit status stays 1, the record is still written, and its path is listed. `--quiet --json` gives exit status 2.